The punch receipt PDF breaks when a register holds long texts. A long company name, address, city, employee name, registration number, INPI number or certificate line should stay inside its box on the A4 page, in full, without covering any other text. The boxes should grow to fit, and the blocks and footer should keep their order. Tabs and line breaks in a name should also not spoil the receipt's file name or the printed text. The receipt is a legal document given to the worker, so nothing on it may be cut off or unreadable.

The receipt generator writes each field as a single text run at a fixed position inside fixed boxes. The existing tests only check that certain strings appear in the PDF, such as the signature line at "55 385 Td" and the CNPJ/CPF text. Nothing checks where a long value ends up. I expect that a 60-character company name or an 80-character employee name in wide letters runs past the right edge of its box, or past the page border. That is the case I need to fix and pin down.

The fix in the generator is to wrap text to the width of its column. A word longer than a line gets cut where it reaches the edge. Each box then takes the height its wrapped lines need, and the boxes below it move down. I prefer this to shrinking the font or truncating. Shrinking quickly becomes illegible, and truncating loses legally required data. Wrapping means the layout can no longer use fixed coordinates, so every y after the first block has to come from the heights above it. The outer border drawn as "35 y 525 h re S" has to follow the last block too, and it must still stay on the page.

For the test, I build the longest values the registers accept. I use wide letters and names full of W and M so that each text takes all the room its column allows: a 59-character company name, an address of two 41-character runs around a long W word, a 44-character city with UF, an 80-character name, a 25-character registration, a 50-character INPI and a 120-character certificate line. I check the layout from the outside, not against the code that produced it. The filled rectangles ("re f") give the frames. There should be five: the title band and four blocks, each strictly below the one before. `pdftotext -bbox` gives every word's box, which I flip to page coordinates with 842. Every word must sit inside the border and inside some frame, or else in the footer below the last frame. No two words may intersect. To check that nothing is lost, I join all the words, strip accents with `RemoverAcentos`, drop blanks so wrap points don't matter, and require each expected line to appear, including the emission time. Running `qpdf --check` without warnings guards against a malformed file from the new layout code.

I also want the hash to stay the same as one computed from the default employer and employee. The code hash must depend on the punch alone, not on names or addresses, so long texts cannot change it. I copy the PDF into the build folder so someone can look at it by eye.

Separately, a name with a tab and a CRLF should produce a clean file name, "ANA_MARIA_SILVA_15-01-2025_08-30-00.PDF", with the run between words collapsing to one underscore. The printed text should show each control character as a space, "ANA MARIA  SILVA". Raw control characters inside a PDF string probably break the line of the content stream, and the current sanitising probably lets them through. That case fits naturally as another row of the existing `nomes` data.

The test depends on qpdf and pdftotext being on the PATH, which the `Rodar` helper probably already assumes elsewhere. The regular expressions assume integer coordinates for the frames, so the new layout should keep emitting whole numbers for the frames and the border.